The command-line tool can read and report on a map, but it cannot change one. Moving a block of object IDs to a free range means editing every IDE definition, 2dfx line, path header and IPL inst line by hand, commented-out lines included, and any miss leaves the map inconsistent. Users want a command that moves a set of IDs to a new start across the whole map. It should write either every file or none, refuse clashes with a clear reason and a hint, and offer a preview that patch can apply. They also want a command that converts an IDE file's objs and tobj lines between the layout with a mesh count and the later layout without one.

Today the texts file holds the usage text and the summary strings for the read-only commands: stats, check, free-ids, table, map. Nothing there covers a command that rewrites files. The tests still use convert as their example of an unknown command, so neither renumber nor convert exists yet. I am adding both commands, so this file needs their usage and every message they print. The map-reading helpers (MapOptions, takeMapOption, ReadMap) are moving out of the free-ids and map code into a shared place so that renumber can reuse --game and --id-limit.

For renumber, the usage has to state the contract exactly. Ranges are given as A-B, and several can be joined with commas. They go to N and on in their order, and gaps close up unless --keep-gaps is given. Every kind of line that names an ID is rewritten, commented ones too, and either every file is written or none. The command refuses with exit status 1 when a new ID is already defined elsewhere, reaches the limit, or an old ID is defined nowhere. After a refusal, a hint gives the first free run long enough, phrased as a ready --to value, so the user can retry at once. --dry-run prints a unified diff that patch -p1 applies in the game folder. The test helper `patched` checks that the CR of a CR LF line stays inside the hunk lines, so the diff must carry line bytes unchanged.

The summary goes to standard error in two forms, one for a real move and one for a dry run. Both take counts of IDs, lines and files, with singular and plural texts for IDs and files, matching the existing error and warning pairs. A write failure says that nothing was moved and names the file. Standard input cannot be renumbered, since nothing can be written back to it, so that gets a message of its own. Bad values for --to and --ids are mistakes on the command line. These lines go out through a new `tell` that writes a plain line without the program-name prefix; `complain` keeps the prefix and now calls `tell`.

For convert, the direction has to be explicit, --layout later or counted, with a message for any other value. Some lines cannot be converted. Going to the later layout, a line with several draw distances cannot lose its mesh count. Going to counted, an incomplete line cannot gain one. Such lines are reported as file:line and kept as they are, the exit status becomes 1, and every other byte is preserved.

Tests should pin down the renumber round trip on the move map: CR LF files, a last line with no end, the commented definition and inst line, and a dry-run diff that reproduces the written result when patched. They should also cover each refusal with its hint, and the unknown-command case, which now uses transform.